The command-line test files each build their own "quick" simulated device in a private helper called Quick(): one for the Veltrac unit, one for the GPS module. The command line is gaining runs on several ports at once, and the tests for that need both kinds of quick device side by side. Each helper is local to its own file, so the new tests cannot use them. The quick settings for both devices should live in one shared place for all CLI tests, with the same values as today, so every test builds its devices the same way.

Right now the module tests and the Veltrac tests each have a Quick() function in their anonymous namespace. The module one returns a ModuleConfig with ProgrammingMs 100, an empty answer while programming, LastAckWaitMs 0, WrongRateGarbage off, DotIntervalMs 10 and RestartMs 100. The unit one returns a UnitConfig with ProgrammingMs 300, the same empty busy answer, no wrong-rate garbage, LoggerIntervalMs 50, GpsIntervalMs 100 and RestartMs 100. Each comment restates the same idea: this is the quick end the session is built for. That works while each device type has its own test file. The upcoming fleet of per-port runs needs tests that plug both kinds of device, and neither helper can be reached from another file.

I'll move both into the shared CLI test support, next to Archive(). They can't both be called Quick, because C++ does not overload on return type alone. So they become QuickUnit() and QuickModule(), returning devsim::UnitConfig and devsim::ModuleConfig. The shared header then has to include the devsim GpsModule and VeltracUnit headers, because the declarations name those types. The common comment moves to the declarations: short programming, an empty answer while programming, wrong-rate bytes lost. The definition of QuickModule keeps a short note about returning to 9600 right after the last status, since that is what LastAckWaitMs 0 is for.

I could have left the two local helpers in place and added a third copy in the new test file. That would be three copies of the same tuning drifting apart, and when someone adjusts the timings later the tests would quietly disagree about what "quick" means. One definition per device type is better. I'm keeping the helpers as plain functions that return a fresh config rather than shared constants. Many tests mutate the returned value, for example CustomImage sets OldVersion as the busy answer and a 1500 ms programming time, and that should stay a private copy.

The values must carry over exactly. A changed interval or programming time could shift timing-sensitive tests such as CustomImageWithJsonEvents, which paces bytes. I'll check field by field against the removed helpers. In the moved code the enum is now qualified as devsim::BusyAnswer. The test files probably bring devsim names in with a using directive, since they refer to ModuleConfig and UnitConfig unqualified. That is worth a look, but their bodies only change the call from Quick() to QuickModule() or QuickUnit().

No new behaviour is under test here. What matters is that every existing module and Veltrac CLI test still passes unchanged with the shared helpers, and that the header compiles on its own with the devsim includes. That keeps the multi-port tests able to plug a QuickUnit and a QuickModule on different ports of one run.